The committed node-double test data has no Clock sysvar account, but start-up fetches the Clock first, so a node double serving only the committed fixtures cannot carry start-up through. The Clock should be committed at its defaults alongside the markets and accounts data, kept in step with the fixtures.

The test TheCommittedFilesAreThoseOfThePoolFixtures pairs each committed file name with the text the pool fixtures would produce: markets.json from markets_json and accounts.json from accounts_json. When KESTROM_WRITE_TESTDATA is set it rewrites them; otherwise it probably compares them with what is committed. Nothing there yields a Clock sysvar, yet start-up asks for it before anything else. I would rather not fold the Clock into accounts.json: that file mirrors fixture.accounts exactly, and keeping the sysvar separate keeps that mirror clean.

So I add a third entry, clock.json, produced by accounts_json over a single pair of solana::SYSVAR_CLOCK_ID and testing::clock_account(), which means including the clock-account testing header and the program-ids header. The node-double runner now takes --accounts more than once, so both files can be loaded together. The test then pins the committed clock.json to the defaults, and regenerating it goes through the same environment switch as the other files.